Saving a wave export, a sound file or a package can lose it to a power cut. The data is written and the temporary file is renamed over the target, but the folder's record of the rename may never reach the disk. After a crash, the user should find either the old file or the complete new one.

Today the three writers each run their own sequence. WriteWaveExport fsyncs the descriptor, closes it and then renames. TSoundFileWriter::Commit closes and then calls fs::rename with no fsync. TPackFileStream::Close does a plain std::rename. None of them syncs the containing folder, so the rename can stay only in memory. I want one helper in the header next to NewFileMode that does the whole sequence: fsync the file, rename the temporary over the target, open the target's parent and fsync it. If the path has no parent, I use ".". I'll treat EINVAL from a folder fsync as success, because some file systems cannot sync a directory.

The helper returns an errno instead of throwing, because the callers report errors differently: an errno, strerror, or a Format message. The caller keeps ownership of fd and closes it after the call. That reorders the two callers that closed before renaming. The helper does not unlink on failure, so the existing cleanup paths still handle that. A test should check the replaced content, that an error comes back when the target's folder is missing, and that the temporary survives a failed rename.